Error returns in the canvas, view, render and image code use bare numbers (13, 8) or image-specific names, so the same "bad argument" and "out of memory" failures are spelled differently in each place. One shared vocabulary is wanted, so callers and fuzzers check a single pair of codes.

Canvas::resize currently returns 13 when the width or height is below 1 or above kMaxSide, and 8 when image_create fails. Nothing outside this file can tell what those numbers mean without reading the body. The other modules have the same problem. The view and render code return the same literals, and the image decoders use kImageBadData and kImageNoMemory for the same two situations. So a caller that handles failures from several of these has to know every spelling. I'll include model/math/result.h and return kBadArgument and kOutOfMemory here. Those are the names the other files are moving to, and they keep the numeric meaning callers already rely on.

The success path does not change. The bounds check and the order of the frees stay exactly as they are, so only the names of the failure codes change. The fuzzers and texture_load_failure_text need to compare against the new names too. A test should resize to a width of 0 and to kMaxSide + 1 and expect kBadArgument, and should confirm that a valid size still returns 0.